Under a hold, only the check that follows a release is put off until the next operation or the end of the hold. When that deferred check finds damage the holder did in the meantime, the holder ends there. A check of a single block should be able to wait the same way under a hold, so that damage is met at the same point. The probe tool needs a way to ask for such a check. The tests should also cover the case where the deferred check is met by a following free, not only by the end of the hold. Either way, the holder must end before that operation changes anything.

Today the heap_report test that covers deferred checks tries one path only. It sets up a local heap of c_size, stops, allocates a and b, frees b, and writes a byte into a at offset 10. On "continue" it expects exit 255 and the message "메모리 후방 손상" with c_site and the pid. Nothing tests a kept check of a block under a hold. Nothing tests the deferred check being met by a following operation instead of the end of the hold.

The manager side gains locked_traverse_check_kept and a shared traverse_check_kept. The probe gains a "keep MM" command that prints "keep 1" or "keep 0". I'll test these by running the existing scenario four times, across two switches. The first switch is whether b is released with "free" or checked with "keep"; for keep I assert the reply is "keep 1\n". The second is whether the hold ends with "continue" or with "free b". A SCOPED_TRACE names each run, and the expected message prefix sits in one string.

Every run must give exit 255 and the same message. That covers an edge case: "free b" after b was already freed would be a second release. It must still end the holder on the earlier damage, before the free itself touches anything. So the comment above the test should say that a kept check waits the same way, and that the holder ends before the next operation changes anything. The manager test's hold-invariant loop probably needs a matching op for a kept check too.